When opening or creating a data file through the C interface fails, the caller only gets handle 0. There is no way to tell a missing file from a locked, corrupt or not-a-data file, from lack of permission, or from running out of memory. The interface should now sit on the new transactional data-file storage. A failed open or create should leave behind a reason and, where there is one, a detail text that the caller can fetch with `StaLastOpenError`. Callers should also be able to group many edits into one change that they commit or roll back.

Today every failure in `Register` collapses into a return of 0. That covers a null or empty path, the handle counter reaching its maximum, the opener returning an error, and any exception. The opener already returns a `StaError`, but the value is thrown away. Users of `StaOpenFile` and `StaCreateFile` therefore cannot report anything better than "could not open". That gets worse now that the storage engine can fail in more ways: locked, not a data file, corrupt, disk full, no permission. The engine also produces useful message text that is currently lost.

I can't change the return type of `StaOpenFile`, because callers rely on a plain handle. A failed open also has no handle to attach state to. So I'll keep the last failure in a `thread_local` record holding an error code and a detail string. A process-wide record under the registry mutex would let one thread's failure overwrite another's before it is read; per-thread storage avoids that without any locking. `Register` resets the record on entry. It sets `kBadArgument` for a bad path, `kBadCount` when handles run out, and the opener's own code and detail on open failure. It maps `bad_alloc` to `kOutOfMemory` and anything else to `kInternal`. On success it clears the detail, so a stale message never survives a good open. The opener signature gains a `std::string& detail` out-parameter that writes straight into the record. `StaLastOpenError` copies the detail out and returns the stored error. The copy can itself throw, so that path returns `kOutOfMemory`.

The move from `StaFile` to `DataFile` touches every lambda and the registry's types. `StaOpenFile` must now pass an access mode, and it asks for `Access::ReadWrite` because handles from this API can be edited. Creation is different in kind. The old `StaFile::Create` took a variable and case count, but `DataFile::Create` takes a whole `Dataset`. The C layer therefore builds the empty dataset itself: columns named `VAR1` to `VARn`, each filled with `kStaMissing` for every case. Negative counts must be rejected with `kBadCount` before any building, because otherwise a negative `nCases` would reach the size_t conversion in `assign`. Closing calls `Close()` instead of `Trim()`, and its status is still what `StaCloseFile` returns. The recent-file cache in the registry keeps working the same way with the new pointer type.

Some callers set millions of cells in a series run. With a transactional engine, each write standing alone would probably be slow and would leave half-finished work visible after a crash. So I'm exposing `StaBeginChange`, `StaCommitChange` and `StaRollbackChange` through `WithFile`, which keeps the handle lookup, locking and exception mapping uniform with the other entry points.

Other code moves with this. The command-line tool's dump opens read-only and reads the dataset directly. Its import builds a `Dataset` from the CSV table. The tests stop reading a byte layout and inspect files through sqlite3 instead. The header will need declarations for the new functions. I still need to check whether exposing `std::string*` in `StaLastOpenError` fits the rest of the header's C-style surface.

Tests should pin down several things. An empty or null path reports `kBadArgument`. Opening a nonexistent file reports `kNotFound`. A non-database file reports `kNotDataFile`. A later successful open clears both the code and the detail. A failure on one thread is not seen from another. `StaCreateFile` with negative counts returns 0 with `kBadCount`, and a valid create yields `VAR1`… names with missing cells. Edits inside a begun change vanish on rollback and persist after commit and reopen.